The trace line function promises "the one line of a frame: direction, bytes in hex, what they are and the verdict", but it only returns the opening part: the baud rate and direction. The hex bytes, the frame kind, address, register and count, and the discard cause or verdict are pasted on afterwards inside the tracer's flush loop. Anyone who calls the function, or tests it, gets half a line. I want it to produce the whole trace line for a frame, so the line format can be checked and reused without a live tracer, and the flush loop only prints.

Today `TraceLine` takes only the `FrameDescription`. It starts with "trace: " plus the baud, and then the switch on `d.direction` fills in the direction. A `NoReply` frame returns straight out of the switch with "no-reply after N ms". Everything else about the frame is built in `Tracer::Flush`: for any record that is not `NoReply`, it appends `Hex(r.Bytes())`, two spaces, `KindName`, the address when `hasAddress`, the register and count for the three register kinds, and then either the discard cause or a non-`None` verdict. The reason is simply that `TraceLine` has no access to the raw bytes, so the hex part could not live there.

The fix is to give `TraceLine` the bytes as a `std::span<const std::uint8_t>` and move the appending code after the switch. The early `NoReply` return already does what the old `!= NoReply` guard did, so that guard is no longer needed and no-reply lines keep their current form. A span fits because `Hex` already takes one, and callers can pass `r.Bytes()` without copying. The other option would be to pass the whole `TrafficRecord`, but that ties the formatter to the transport type and makes tests build records instead of byte arrays. The header declaration changes to match and needs `<span>`. `<cstdint>` is already included there. Any other callers of `TraceLine` need a look for the new argument.

`Flush` then becomes a loop that updates `last_` and prints `TraceLine(decoder_.Describe(r), r.Bytes())`. I also drop the local copy of `link_.Tap().Since(last_)` and iterate it directly. That is fine if `Since` returns by value, but I should confirm it does not hand back something whose lifetime ends too soon. Tests should call `TraceLine` directly with fixed bytes and pin down three things: the full text for a request with its kind, address and register/count; a discarded frame showing its cause and no verdict; and a no-reply frame where the bytes are ignored.